Several places that save a file do the same job: write the new contents to a temporary file beside the target, flush it, and rename it over the target. Each place does this a little differently, and the bitmap writer has its own copy. When a save fails, callers get only a message string and cannot tell a full disk from a missing folder. We want bitmap saving to work exactly like every other replace-on-save, with one shared behaviour and one message style. A failed save should leave the target untouched and no temporary file behind, and it should report the system error code.

Right now WriteBmpFile serialises the bitmap with WriteBmp and then handles the file work itself. It builds a temporary name in the target's folder from the pid, a static atomic counter and steady_clock ticks. It opens that name with O_EXCL, retrying up to 100 times on EEXIST. It writes in a loop that retries on EINTR, then fsyncs, closes and renames, and finally fsyncs the folder. On failure an abandon lambda closes the file, unlinks the temporary and throws a plain std::runtime_error built by systemError. The JPEG side already has a ReplacingFile that does the same work using mkostemp, and WriteFileAtomically has a third copy using mkstemp. Three copies have already drifted apart. The bitmap loop, for example, does not treat a zero-byte write as an error and would spin on it. ReplacingFile returns EIO in that case.

I want one implementation, so I'll move ReplacingFile next to WriteFileAtomically in the files module and declare it in that module's header. I'll have it throw a new FileWriteError that derives from std::runtime_error and carries the errno value. Existing handlers that catch runtime_error keep working. I prefer this over keeping the pid/counter naming, because mkostemp already guarantees a unique name without a retry loop. Its one drawback, owner-only permissions, is handled in commit() by fchmod to 0666 minus the umask. That matches what the bitmap writer's open with 0666 gave.

WriteBmpFile then shrinks to constructing a ReplacingFile, writing the bytes, and throwing a FileWriteError built from errorText("Cannot write file", err) if the write fails. After that it calls commit(). If anything throws, the destructor closes and unlinks the temporary, so the target stays as it was. The exact wording may differ a little from what systemError produced, so any caller that matches on message text probably needs a look. WriteFileAtomically has promised only the system's error text, so it catches FileWriteError and rethrows a runtime_error carrying SysErrorMessage(code()). Its temporary file now gets the shared ".vorantel-" prefix instead of one based on the file's name. The <atomic> and <chrono> includes go away from the bitmap file. I should check whether the remaining POSIX headers are still needed there for reading.

Tests should cover several things. Saving into a missing folder should throw FileWriteError with code ENOENT and "Cannot create file" in the text. A failed or abandoned write should leave the old target byte-for-byte intact and no ".vorantel-" file in the folder. A committed file should have permissions that follow the umask, even when it replaces a read-only target. WriteFileAtomically should still throw the bare system text.